The view code can't be built or tested without the control-panel widget layer. Deciding whether limits apply reads a panel checkbox directly, and resetting or clearing presets also shows and hides panel boxes. The view layer should do only view work and not depend on UI or plugin headers, so view logic can be exercised without panels. The panels should keep behaving as they do now.

Today LimitsInForce returns limitsFlag != 0 && LimitsEnableBox(), so the view asks a UI widget directly. ResetPresetsToCurrentView calls ShowPresetBoxesFirstOnly and ShowPresetNumber(1) around the real work: read the sim head pose into workingPose, select preset 0, and ApplyView with limits[0].enabled. ClearPresets empties presets and calls ShowPresetBoxes. These calls are why the file includes ui/panels.h, which is a dependency in the wrong direction. I'll keep only the pose work here, under a name that says what it does. The widget showing and the preset clearing move to the UI side, which calls into the view and then updates its own boxes. SelectPreset's declaration probably belongs in ui/panels.h for the same reason.

For limits, I store a function pointer on ViewState that the UI connects at start. That keeps the value live, which copying a bool on every checkbox change would not. If nothing is connected, limits count as off. I still need to check the startup wiring, the callers of the two removed functions, the move of sim_datarefs.h under view/, and the accessor header losing View, Settings, PanelState and SimRefs. Tests should pin down three things. LimitsInForce is false with a non-zero flag when no switch is connected. It follows the switch when one is. Taking the sim head selects preset 0.